An over-long -c or -d argument is probably cut short without a word, so the tool quietly reads a different config or writes a database under a name nobody gave. It should refuse such an argument and name the option. It should also fail plainly when local time is unavailable.

Today main hands optarg for -c and -d to copy_cut. Going by the name, that truncates to the buffer size. A cut config path opens some other file, and a cut database name creates a database at a path the user never asked for, and nothing reports it. I want an argument that does not fit to be an error. The message should carry the option letter, so I pass "-c" or "-d" to a copy helper. Whether a suitable helper already exists, or whether I write copy_arg next to copy_cut, still needs a look. I keep failing over warning-and-truncating, because a wrong path is worse than no run.

In default_dbname, the result of localtime_r is ignored. If it returns null, tm is left uninitialized and snprintf formats indeterminate values into the name. I check the result and call die_sys1 so errno is reported.

Tests should pin the bound exactly. A -d or -c argument of exactly the buffer's capacity is accepted, and one byte more exits non-zero with a message naming that option.